Two problems with the script editor need fixing. When a press begins editing, the caret does not land where the user clicked, so typing and tags go somewhere unexpected. Measuring row heights for a long script is also slow, because every row is measured by building a full document.

Right now `ScriptTextEdit::pressed`, when editing is not allowed, accepts the event and calls `onDoubleClick` without moving the cursor. The press that starts editing therefore leaves the caret wherever it was, and only later presses place it. I'll set the text cursor from `cursorForPosition` at the press point before the callback runs, and update the callback's comment to say so. Separately, `ScriptTextView::contentHeightFor` builds a `QTextDocument` for every row, and that dominates the cost of measuring long scripts.

For text with no pills and no tabs, I can lay out each block with `QTextLayout`, using the editor's text option and frame inset, and sum the line heights with leading included. Tabs need the document's own layout, so tabbed text still goes through a document. Both paths must clamp to the same minimum height and round up the same way, so I'm splitting `contentHeightOf` to expose `contentHeightForTextHeight(double)`. A test should check that plain multi-block text measures the same on both paths, and that a press which begins editing leaves the caret at the clicked position.